The books are about to gain a way to change several of their files as one step, so that a restore from a backup either takes effect entirely or not at all. This part of the program does not know about that yet. It does not count the change's record, or the new and kept copies beside the files, as belonging to the books. It also does not report an interrupted change of that kind at startup. Syncing a file to disk fails silently, and a private copy routine duplicates one used elsewhere. All of this needs fixing.

Today `gehoertDenBuechern` knows the books' own files plus a fixed set of endings: the SQLite journal, WAL and shm files, ".sicherung", the batch and salt endings, and ".neu". `unvollendeterVorgang` looks for the markers of a password change, a batch run and a restore, and names whichever it finds. `sichereAufDatentraeger` opens the file and calls fsync, but ignores both results. If the file is missing or fsync fails, nothing is reported, and only the folder sync follows. `Neubau::kopiere` carries its own read/write loop. It opens the target with O_TRUNC and O_NOFOLLOW, copies the source's permission bits with fchmod, and checks errors on the final fsync and close.

The multi-file change is declared in vorgang.h. It leaves a record file in the books' folder, plus files whose names contain a "new" marker or an "old" marker. If this file does not recognise them, anything that sorts the folder into books and non-books will treat them as foreign. So I extend `gehoertDenBuechern` in three ways. It matches the record's name, compared without case. It matches names that start with the record's name followed by a dot, which probably covers its own atomic-write temporaries. It matches any name containing either marker. The restore code's `istBuecherDatei` gets the same extension except the dotted prefix, so the two stay nearly in step. `unvollendeterVorgang` should name an interrupted multi-file change first. The restore now runs through it, so its record is the outermost sign of unfinished work and explains whatever else lies around.

For syncing, I don't want a fourth copy of the same open/fsync/close helper. The restore code, the export code and this file each have their own. dateikopie.h gains a `synchronisiereDatei` that raises an error when open or fsync fails. `sichereAufDatentraeger` calls it and turns the filesystem error into a `Fehler` that names the file and the cause. This changes behaviour: a caller that used to sync a file that might not exist now gets an exception. I still need to check every caller of `sichereAufDatentraeger` to confirm the file always exists at that point. The restore code's folder sync stays best effort and goes through `synchronisiereVerzeichnis`.

`Neubau::kopiere` becomes a call to `kopiereGanz`, which already handles EINTR, short writes and the final fsync. `kopiereGanz` is also gaining an unlink of whatever stands under the target name, so the copy is always a fresh file created with O_EXCL and never written through a link. The old O_TRUNC open lacked that guarantee. The mode `kopiereGanz` creates with is the source's bits masked to 0777, so a 600 file stays 600, which the existing comment promises. Since I catch `fs::filesystem_error`, I need to confirm that `wirf` really throws that type; otherwise errors would escape unwrapped. The message keeps its wording but takes its cause from `ursache(e.code())` instead of `grund(errno)`. The sibling `kopiereInNeueDatei` and the batch code's `kopiereSicher` also give way to the shared routine.

A few edge cases need care. The unlink in `kopiereGanz` tolerates ENOENT, EISDIR and EPERM. If a directory sits under the target name, the following O_EXCL open fails and is reported as an error, which is acceptable. The marker test uses a substring search, so any unrelated file whose name happens to contain a marker is counted as the books'. I accept that, because the markers are meant to be unusual strings. The markers are matched with find, so case matters there, unlike the record name.

Tests should cover these points:
- `gehoertDenBuechern` accepts the record name in another case, the record name with a dotted suffix, and names containing either marker.
- `unvollendeterVorgang` returns the multi-file message even when a password-change marker also exists.
- `sichereAufDatentraeger` throws `Fehler` for a missing file.
- `Neubau::kopiere` preserves 0600 and replaces a symlink planted under the target name instead of writing through it.